There is nothing that checks the "rounded" appearance setting. When it is switched on, text created afterwards should draw in the rounded typeface, and the face must actually be installed rather than quietly replaced by a fallback. Switching it off should bring back the interface face that was there before. This matters because a missing or substituted font goes unnoticed until someone looks at the screen.

The kit's fonts are reached through KitFonts, which offers interfaceFamily, roundedFamily and setRounded. The test suite probably covers other kit views, but nothing confirms what face a new QML Text resolves to. Reading a family name off the QFont is not enough, because Qt would still report it even when the face is absent and a fallback draws the glyphs. QFontInfo reports the family that was actually matched, so comparing it to KitFonts' names shows whether the face is really installed.

I'll add a roundedFace slot that builds a fresh Text through makeItem each time and reads its font through QFontInfo. It checks three things: the default face equals interfaceFamily, turning rounded on gives roundedFamily, and turning it off brings the first face back. A qScopeGuard resets the setting if a comparison fails partway, so later tests still start with rounded off. The test needs QFontInfo included.